Committing a staged upgrade is slow for packages with many files. Before the journal is written, every staged file is opened a second time just to be forced to the disk. The staged data must still be durable before any rename. It should reach the disk without that second pass.

Today CommitStagedPackage builds a list of every staged path and calls FlushFiles on it. On Windows that opens each file again with CreateFileW and calls FlushFileBuffers, spread over up to kFlushThreads threads. The POSIX version opens each file and fsyncs it. That reopening is the cost. The extractor already has each file open while it writes it, so the flush belongs there. I'll have StagePackage give each reader thread a batch that keeps written files open. It flushes them all once the thread is done and marks staging as failed if that flush fails. Once staging succeeds the data is durable, and FlushFiles can be dropped from TreeFiles, its two implementations and FaultyTreeFiles. The commit comment also needs to say so.

Open handles can't grow without bound, so the batch flushes once it holds kMaxOpen (512). The existing staging test uses only 41 entries, which never reaches that limit. I'll raise it to 1100 entries so each of the two threads crosses 512 and the mid-run flush path runs. File sizes stay capped with i % 41 so the test stays small.